The audio backend's naming does not match the convention used elsewhere in the project. Its types read DeviceList, PulseLoop, OutputDevice, RecordDevice, ListRequest and the like, and member fields carry a trailing underscore (mutex_, outputs_, strings_). The wanted convention gives types a T prefix and member fields an F prefix. The device-list code should follow it. Its behaviour must not change: enumeration, default handling, "No sound" entry, error codes, string lifetime. The point is consistency, so readers and reviewers stop switching between two styles within one library.

The device list code enumerates PulseAudio sinks or sources through one short connection. read opens a loop named "vt-devices" and connects as "Veltrane device list". It fetches the server defaults and collects devices through the templated addDevice callback, which receives a ListRequest holding the loop and a device vector. outputInfo, recordInfo, output and record then serve BASS-style queries from cached Snapshots guarded by mutex_. fill interns description, name and monitor strings in strings_, so the returned C pointers stay valid for the process's life.

Nothing here is broken. The need is naming. The rest of the library is moving to T-prefixed types and F-prefixed fields. The header declares the class as TDeviceList with FMutex, FOutputs, FRecords and FStrings, and the loop, output and record device types become TPulseLoop, TOutputDevice and TRecordDevice. This file has to match those declarations or it won't compile. So every qualified definition changes from DeviceList:: to TDeviceList::, every PulseLoop reference becomes TPulseLoop, including the nested Lock and Defaults, and the anonymous-namespace ListRequest becomes TListRequest for consistency even though it is file-local.

I'm keeping this a pure rename. I could have used the occasion to tidy other things, such as the asymmetry where outputInfo resets FOutputs.valid on device 0 while recordInfo re-reads on device 0, or the unsigned `device - 1` comparison in outputInfo. Mixing those in would hide behavioural edits inside a mechanical change and make review harder. Nested names like Device and Snapshot, and function names like read and fill, keep their current form because the header keeps them. The string literals "No sound", "vt-devices" and "Veltrane device list" stay untouched.

The edge cases to watch are the ones a careless search-and-replace would hit. Member accesses such as outputs_.valid and outputs_.devices.size() must all move to the F names. Any that are missed would fail to build rather than misbehave, which is reassuring. Local names like loop, lock, defaults, request and d are not members and keep their spelling. The std::optional<TDeviceList::Device> return types must carry the new qualifier because they appear before the class scope opens.

Other places must move in step. The header already carries the new declarations. The capture device file, the output device file and the library front end also refer to TPulseLoop, TRecordDevice, TOutputDevice, TDeviceList, THandleTable and THandleKind. The device watch and push stream code probably needs the same treatment, and I still need to check those. Any remaining use of an old name anywhere will show up as a compile error, so a full build is the main check.

As for tests, behaviour should be identical. An existing enumeration test, or a new one, should pin down the following. Output index 0 yields "No sound" with empty driver and monitor. Index 1 via output() comes back with an empty name so it follows the server default. Out-of-range indices fail with BASS_ERROR_DEVICE. An unreachable server makes read fail with the loop's wait error, falling back to BASS_ERROR_SERVER. Pointers returned through BASS_DEVICEINFO stay valid across repeated enumerations.